The validation of an UPDATE_ROOM row and its name-length limit sit in this network-session header. Code that only needs to check a lobby table row has to pull in all the socket and session declarations. The check should be reachable through a lightweight lobby-only header.

Today this header declares SprawdzWierszStolu together with the MAKS_NAZWA_STOLU constant of 30. The function validates an eight-field row and cuts the name to that length. It sits next to KStolWSieci, the forward declaration of KGniazdaGry and the IP-format messages. That check is pure lobby data handling: hands 1..4, move time "∞" or 0..3600 seconds, kind 0 or 1. It has nothing to do with sockets. I move the declaration and the constant into a new lobby/WierszStolu.h. This header then includes the new one, so existing callers that reach SprawdzWierszStolu through it keep compiling unchanged. That is simpler than editing every include site at once.

The definition probably lives in a .cpp that needs to include the new header, or it should move next to it. Callers that only need row checking can then drop the heavier include; which ones do still needs a look. A test should pin down that the bounds and the 30-character name truncation behave exactly as before when the check is reached through the new header alone.